In FrontierImportanceAt, the loop that seeds a default measure for every element is crammed onto one over-long line, with its body on the same line as the for header. It should be wrapped to match the surrounding style, so it reads easily and stays under the line-length limit. Behaviour must not change.

Right now FrontierImportanceAt fills result.elements with one entry per diagram element by calling Measures(element, 0.0, 1.0, 0.0, r, q). It does this before the sweep over VariableElements, so any element the sweep never meets keeps a measure of 0. That whole range-for, body included, sits on a single line. It is far longer than the lines around it and breaks the file's layout, where the loop body normally goes on its own line. The fix is purely about layout: the body moves to an indented line under the for header. I am not adding braces, because nearby single-statement loops probably don't use them either, and the logic stays exactly as it is.

The arguments, their order, and the r and q locals taken from result.reliability and result.unreliability all stay identical. That means there is no new edge case and nothing else in the file needs to change. No new test is needed. The existing importance tests should pass unchanged, and running a formatter check is enough to confirm the line now fits.